After archiving the sensor configuration into the project, some values still never match the instrument, and nothing says why. If a string parameter such as an operator email or a calibration date holds a blank or a "/", the project's files cannot hold it. It is read back cut short, so every later comparison reports the same difference. The same happens to a time program name with a blank in it. The archive should still write the files as it does now. It should also tell the operator, once per archive, which file and which value is affected and why the difference will persist.

Right now ArchiveSensorConfig writes each project file from the sensor's parameter lists, and timetable.txt from SensorTimetable. CompareParamSets then compares each current value, as text from param_value_to_string, with what GetParamAsText finds in the reloaded project. It skips only Storage_capacity and Last_parameters_modification. The file format keeps a value as a single word, so "night shift" comes back as "night" and "05/05/2021" as "05". A program named "NIGHT RUN" no longer matches either. The comparison then reports "Parameter X differ …" or "Timetable differ" after every archive, and nobody learns that the file format is the reason.

I don't want to change the file format or quietly rewrite the values. The request is to keep the file form as it is and explain the difference. So after the write loop in ArchiveSensorConfig, I'll walk the same map of file name to parameter list and check only the PARAM_STRING and PARAM_STRING_INTERNAL rows. For each one I'll test whether its text can survive as a file word, and if not, trace a warning that names the file, the parameter and the value. The word test should come from the text file code, probably as a text_fits_file_word helper, so that writer and checker agree on what fits. I'll pull the two skipped names into a neverCompared helper. The comparison and the warning then skip the same figures, and I never warn about a difference that is never reported. The timetable is checked only when timetable.txt is among the files written. The program name is read from acq_conf with strnlen, because the field may not be NUL-terminated.

The warning should run even if a write failed. It describes the values, not the result of the write, and it goes out once per archive with no deduplication beyond that.

The test gives the instrument a blank in Operator_email, slashes in Calibration_date, and a time program named "NIGHT RUN" read through get_time_program_from_string. It archives, collects the Warning-level trace messages, and expects exactly three of them in the order of the files. That order is alphabetical by key for the parameter files, since they sit in a QMap, and the timetable's warning comes last because it is checked after them. After that it reloads the project and checks that the comparison still reports the cut values, which confirms that the file form itself did not change.